The renderer refuses to run past one hour, and that hour is fixed. A damaged MIDI file, such as a stray note-off that sits hours after the rest, is refused without saying how long the file actually is. Nothing lets a user render a real piece longer than an hour, or set a tighter limit for batch jobs. The refusal should state the file's length in hours, minutes and seconds and point to `--max-length`. That option should raise the limit up to a day or lower it, and values above a day should be rejected. MIDI timing must still match JUCE's own tick-to-seconds conversion exactly, including the order of events across tracks.

Today the renderer has one fixed cap, `maxSeconds = 3600.0`. A file or a `--notes`/`--hold` request that runs longer is stopped, but the user cannot move the limit. When a file with one broken note-off nine hours in is turned away, the user also learns nothing about why. I am replacing the cap with a per-run `maxLengthSeconds` that `--max-length` sets. It defaults to `defaultMaxLengthSeconds`, and values above `longestMaxLengthSeconds` (a day) are refused. `describeLength` turns seconds into the "9 h 0 min 0 s" form, so the error message can state how long the file really is.

To report that length, the reader has to convert tick times to seconds before deciding. The obvious route is JUCE's `convertTimestampTicksToSeconds` followed by `addSequence` per track. As I understand it, though, that conversion walks the tempo events again for every event. A hostile file packed with tempo changes would then cost quadratic time before we could even refuse it. So the reader builds its own `TempoMap` once: tempo events and time-signature events, stable-sorted by tick, each with the running seconds at that point. Each event's time is then a `lower_bound` away. I don't want approximate agreement with JUCE; I want the same bits. The map therefore adds the segments in the order JUCE's conversion walks them, starts at half a tick-length per tick (120 BPM), and lets a change at exactly an event's tick not count yet. Negative time formats (SMPTE) skip the map entirely.

The first test uses JUCE as the oracle and compares timestamps with `EXPECT_EQ` rather than a tolerance. The cases that matter are events exactly on a tempo change, one tick either side (699, 700, 701; 1919, 1920, 1921), and a time-signature change between tempo changes. I also put a second tempo event at tick 1920 in another track, so two tracks hold tempo changes at the same tick. Resolutions of 96, 960 and 32767 ticks per quarter cover small and very large divisors. Comparing `getDescription` event by event also pins the merge order: at equal times, events must stay in track order, as `addSequence` leaves them. I call `readMidiFileData` with a limit of 1.0e9 so that the length check plays no part in this test.

The second test writes a note-on at tick 0 and its note-off at nine hours. At 96 ticks per quarter and the default 120 BPM that is 192 ticks a second. The run must exit with 2, the message must contain "9 h 0 min 0 s" and "--max-length", and no WAV may be written. A `--notes` run with `--hold 4000` must also be refused, naming `--hold` so the user knows which value to shorten. That rests on 4000 seconds exceeding the default limit, which I should confirm against `defaultMaxLengthSeconds`.

The option's own bounds need a check too. `--max-length 100000` is over a day, so it must be refused with a message that names the option. Lowering the limit to 2 must still let a 0.1-second note with no tail render and exit 0.

Beyond the reader, the usage text gains `[--max-length S]`. Every place that used the old constant has to read the setting instead, including the default-tail and hold checks. I still need to walk through argument parsing to make sure a non-number or a negative `--max-length` is rejected.